Importing a payee list from a CSV file brings in only the payee names. A CSV list can also say, for each payee, its usual payment day and what to do when that day is a bank holiday, but that part is dropped. Users then have to enter every rule again by hand. The import should register those payment rules together with the new names, replacing any rule a listed payee already has. Names and rules should be written all together or not at all.

Today `addPayees` opens one `store::Transaction` on the main database and appends the planned names. It takes only the name list and the progress callback, so it has no way to carry a rule. The command side is about to read the rules out of the CSV text and hand them over as name–rule pairs. I am widening `addPayees` to take that vector and write each pair with `ledger::writePaymentRule` inside the same transaction, before the names are appended. I could write the rules in a separate pass from the command, but then a failure between the two passes would leave names without rules or the other way round. Keeping them in one transaction avoids that. The planned names still skip their look-up as before. Whether `writePaymentRule` really replaces an existing rule, as the confirmation text promises, still needs a check.

Reading the rules needs the CSV split into records and fields. The existing reader only yields names. So I am adding `csvRecords` here, outside the anonymous namespace so the rule reader can reach it. It handles quoted fields, with a doubled quote standing for one quote, and line breaks inside quotes stay in the field. It accepts CR, LF and CRLF. A final line without a line break still counts, but text that ends in a line break gives no empty record after it. A blank line in the middle yields a record holding one empty field, so the caller has to skip it.

Tests should cover these parser cases: a quoted comma, a doubled quote, a CRLF ending and a missing final newline. They should also check that rules arrive even when no new names are added, and that an existing payee's rule gets replaced.